When a settings file is imported, keys in the option section that are not settings, and keys that appear more than once, are passed over silently. The import report should name each such line, with its line number and the reason it did not count.

ApplySettingsFile walks kSettingsFileKeys and looks each known key up in the IniFile. Nothing in the file itself is ever enumerated, so a misspelt key or a second copy of a key just vanishes. The IniFile exposes Get and HasSection, but nothing that lists the keys of a section with their line numbers. So I am adding KeysIn, which returns every key line of a section in file order, with the names spelt as written and 1-based line numbers taken from lines_. It uses Classify, stops at the next section header, and matches the section name with EqualNoCase. The loop breaks at the next section header once inside one, so only the first section of that name is read. I write this down in the header comment, because the lookups probably behave the same way, and that still needs a check.

On the import side, I compare names case-insensitively against kSettingsFileKeys and against the keys already seen. Each unknown key goes into result.ignored, and so does each repeat, whose message points at the line that counts. Tests should pin the line numbers and the case-insensitive matching. They should also check that a second section with the same name is not read.